The shared test support code lives in its own top-level namespace, halvern_test, while the product code and some test files already sit under halvern, and one test file even opens halvern::test and pulls halvern_test into it with a using-directive. The inconsistency makes call sites noisy and easy to get wrong. The support library should live in halvern::test. Every user should name it that way: unit tests, the device-file fuzzer, and the tool and tray tests in other namespaces. Behaviour of the tests and the fuzzer must stay exactly as it is.

The helpers are declared inside namespace halvern_test: scratch directories, PrivateRootTest, the process helpers, HostHarness, VirtualDisplay and the staged programs. The fuzzer in this file calls halvern_test::FuseOperations() for read and write in Read, Write and the ENOENT check in LLVMFuzzerTestOneInput. It calls halvern_test::FuseContext() in LLVMFuzzerInitialize to confirm the device file system handed over its operations. Once the support headers open namespace halvern::test instead, those names no longer resolve and the fuzzer stops compiling. So every qualified use here has to become halvern::test::.

I am moving the library into halvern::test rather than keeping a namespace alias from halvern_test. An alias would leave two spellings in use, and the point is to have one. A nested namespace also lets code already inside halvern::test drop the using namespace halvern_test directive it carries today. The file outside halvern::test that uses a using-directive for the old namespace switches to using namespace halvern::test. Classes in varnock_test that derive from HostTest or ScratchDir, and the HostHarness member of a class in kestra_test, get the new qualifier. The header and source pairs change both the opening line and the closing comment.

FuseOperations, ForgetFuseOperations and FuseContext are probably declared in a test stub for FUSE that also has to move. That stub still needs a look so its definitions land in halvern::test too. Otherwise the fuzzer links against missing symbols. One risk: halvern::test inside namespace halvern could shadow some other "test" name reached through unqualified lookup, so I want a full build of every target, fuzzer included. No new test is needed. The existing suites and the fuzzer's own consistency checks, such as the ENOENT case and the nullptr operation checks, should pass unchanged, and that is the proof nothing but names moved.